When a JSON input file holds one document that is not an array, the stream still pulls it through in fixed-size blocks and hands each block to the element scanner, which only grows the text. For a large document that is needless per-block work. The whole document should be read straight onto its text in large reads. The result must stay the same: the full value in whatever chunk sizes the source gives, errors placed by file line, column and offset, a failed read reported as an error rather than a short document, and interruption still honoured.

Today `next_json_slot` refills the block whenever `block_pos_` reaches `block_filled_`. It feeds what remains to `scanner_` and gets back an event and a used count. On `NeedMore` it simply continues. For a top-level array that is the right loop, because separators cut the elements. For a file whose document is not an array, nothing is ever cut. The scanner swallows every block into its own text until the end of the file, so a multi-megabyte document goes through many refills, feed calls and copies that produce nothing.

I could enlarge the block, but its size is fixed by `buffer_size` for the format, and the scanner would still walk each byte. Instead, the first time the scanner says `NeedMore` and its `shape()` is `Single`, I stop using blocks. I note `text_start()`, then take the scanner's text and drop the block. From then on I read the source directly into the end of that string. Before leaving the block I have to settle the file position with `locate(start)` into `resolved_pos_` and `resolved_offset_`. Once the block is gone, line and column of a fault deep in the document could not be counted any other way. The finished text goes to `make_slot` with `start` and `rules_.broken_document`, as before.

Sizing needs care. When `total_bytes_` is known, I reserve what remains (`total_bytes_ - bytes_read_`, capped at 1 GiB) plus one byte, so the last read hits the end of the file with room left and returns zero. That zero is how the loop knows it is done. For a compressed source that size is only a first guess. When the size is unknown I grow the string whenever spare room falls below `kBlockSize`, and whenever it is exhausted. Each read is capped at 16 MiB so `source_.interrupted()` is checked between reads. Because an interruption returns mid-document, I keep the text in a member `single_` with a `reading_single_` flag, and re-enter at the top of `next_json_slot`. A read error must surface as an error, never as a truncated document. A document that trims to nothing yields an End slot.

The header needs the new private method and the two members. I use `resize_and_overwrite` where the library has it, so the buffer is not zero-filled. Otherwise I fall back to resize, read and shrink.

The test should put more than a block of leading whitespace before a document much larger than a block. It should read that at several chunk sizes and check the value's tail and that `bytes_read()` equals the file size. A fault near the end should report the right file line, column and offset. A source that fails partway should give `ReadFailed` on the first slot.